The check that every label in every window ends up as plain text does not prepare each label the way it is prepared when first shown. A label's format may therefore be read too early. Each label should be inspected in the state it is in when it is first painted.

Right now the final loop of UnNombreConMarcasSeVeEnteroEnTodasLasVentanas calls ensurePolished on each window from ventanas().EnOrden() and then reads textFormat() on all of that window's QLabel children. It records a failure by Nombre for any label that is not Qt::PlainText. Polishing the top-level window is a proxy. The plain-text setting is probably applied when each label itself is polished, and going through the window probably does not reach every label in the same way a label's own first show does. So the assertion can end up reading a format the label would never have on screen.

I want the test to do what happens on first show: polish each label itself, then read its format. So I will call ensurePolished on every QLabel found under each window, which the loop can do through const QLabel pointers, since ensurePolished is a const member of QWidget. I will add a short comment saying labels are checked as first shown, polished and then painted. The assertion stays the same: no label may be left in any format other than PlainText, and the failure message still lists the names.